Re-running the setup tool's build over a test database to simulate an upgrade is only possible inside the upgrade tests, through a private helper there. Other test code that builds a database through the schema fixture should be able to upgrade that database in place the same way. It should answer the categories question No and keep the existing rows.

Today the upgrade tests keep a file-local helper, RunUpgrade, that takes a database name. It sets up a ScriptedPrompt (which answers the categories question No), creates a silent QZBuildObserver and a QZDomusterra builder, points the builder at 127.0.0.1 with that name, and calls CreateOrUpdateDatabase. Because the helper lives in an anonymous namespace, no other test can reach it. Every call site also repeats database.Name(), even though the fixture already knows its own name.

I'll move the helper onto SchemaFixture as a const Upgrade() method that uses Name(). I prefer this to exporting a free function taking a name, because the operation only makes sense on a database the fixture owns. The fixture's source then needs the ScriptedPrompt include, and the test file loses that include and the helper. Each RunUpgrade(database.Name()) call becomes database.Upgrade(). The behaviour stays identical, so the existing upgrade tests are enough to check it: tables reach the upgraded layouts, rows are kept, and a second run leaves the create statements unchanged.